When importing ANA stations interactively, a region answer that is not an integer from 1 to 7 makes the prompt ask again forever. Give a short notice on each bad answer, and after a few bad answers skip the station and count it as a failure of the run, so input that is scripted or piped cannot hang the import.

Today `DecisoesTerminalAna::Regiao` returns straight away when `--regiao` is given. Otherwise it loops with `while (true)`: it prints `TextoPerguntaRegiao(estacao)` and a prompt, reads a line, and returns it if `LerInteiro` yields a value from 1 to 7. End of input gets out of the loop. Any other answer just asks again, with no word on what was wrong. So a stream that keeps sending bad lines and never ends traps the loop, and a user gets no hint. I will replace the loop with a bounded `for` over a new `kTentativasRegiao` constant in the header, set to 3, so tests and the message can use the same number.

After each rejected answer I print "Região inválida: digite um número de 1 a 7." When the tries run out I report the station via `CodigoAna8(estacao.Codigo)` and return `std::nullopt`, the same empty result the interface already offers. The header comment needs updating. The caller probably already treats an empty region as not imported, but I still need to check that it counts as a failure of the run. Tests should cover three bad answers leading to nullopt with both messages, a good answer on the third try, and end of input before the limit.